A record is only checked for being saved whole on one path: the edit control, and only when the database refuses the record's row after its keyword list has been written. Records are also written from client updates, by copying, and from a data block. A keyword can be refused too, after the row has been written. Any of these paths could leave a record half written, or report success when it failed. I want every path, with either part refused, to leave the stored record exactly as it was and to report failure to the caller.

The test today sets up a host with a text column Material and a keyword column Tags. It saves "old" and the keyword "kept", then puts in a local refuse helper. On SQLite that helper is a BEFORE trigger that raises on the value 'refused', and on other engines it is a CHECK constraint. The test refuses Material on UPDATE, enters values through KvoTest::Controls, and expects SaveDataFromEditControl to return false. It then checks that Material still reads "old", that the keyword rows are still just "kept", and that no transaction is left open. So it covers one path and one order of failure: the row fails after the keywords.

What I need is the whole matrix. The first axis is the path: edit control, client updates, copy, and data block. The second is which part is refused: the row (Material, on UPDATE, because the row already exists) or a keyword (Tags, on INSERT, because keyword rows are new). Refusing Tags covers the other order, where the row may be written first and a keyword then fails. That is the case most likely to leave a partial record behind. A data-driven test with path and refused columns fits this better than eight nearly identical functions. The column that is not refused gets "new", and the refused one gets "refused".

The refuse helper is needed outside this file as well. A merge test in the other file wants to refuse Material on UPDATE in the target host. So I move refuse into the shared test host code, taking a QString column and event, and import it here with a using declaration. That removes the local copy. The merge test then checks that a refused merge also undoes the picklist entry it added for a new value.

Each path is set up in its own way. Copy sets the saved value on Material and SavedKeys on Tags, then calls CopyData. Data block passes a "Begin Search Data" text with Material and Tags lines, plus a fixed timestamp, to AnalyzeDataBlock. Client updates enters the values through the controls, sets the updated value on Material, and calls SaveDataFromClientUpdates. Edit control works as it does now. Every path gets the same CMergeBaseEntry for record 1, and a saved flag collects the result.

For the assertions, I stop comparing only the stored Material value. Instead I capture the whole data row before the refuse step, using dataRow, and compare the row after the save against it. That catches any column of the row changing, not just Material. The keyword rows must still be exactly "kept", saved must be false, and the connection must not be inside a transaction, so a rollback that never closes is caught. I capture the row before installing the refuse rule, so the snapshot is independent of the trigger or constraint.

A few edge cases. On non-SQLite engines the rule is a CHECK constraint and ignores the event, so the UPDATE/INSERT choice only matters for the SQLite trigger. I have not verified that every path really wraps the row and the keywords in one transaction. The copy and data block paths especially need a look, and if one of them writes in two steps, this test will fail until that path is fixed. The test is written so that it would catch exactly that.